The CSV frame recorder reports its problems, such as a frame count below 1, a recording started twice, or a file that cannot be created or written, as plain English strings. The Qt application then shows them as they are, so these messages are never translated. The recorder's error texts should reach the user in the user's language, the same way the rest of the interface does.

Today beginQueueing, startWriting and the private append return std::string, and the ErrorCallback hands a std::string to the writer-thread listener. The session converts each one with QString::fromStdString, so the fixed English sentences bypass the translation catalogue. The library has no Qt dependency, so I can't call tr() there. I'll return UserText instead. It holds a context, the source text and any values, so the app can translate it later with its own catalogue. I'll add a small helper that builds these texts in the "CsvFrameRecorder" context. Each source string gets marked with QT_TRANSLATE_NOOP so the extraction tool still finds it.

The file errors go through fileErrorText with a step (create or write) instead of a free English prefix. The path then stays a value and is not baked into the translated sentence. The header declarations, the callback type and the session all have to change together. The session calls translated() on each result, and for the error callback it passes the UserText itself through the queued invocation so translation happens on the GUI thread. The empty-means-success convention has to survive, so UserText needs empty(). Tests compare english(), which should keep the old text. In particular, they should check that the unopenable-file error still contains "missing/frames.csv".